The validation tests spread single observations across runs of separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines. Facts that describe one state of the editor at one moment are each asserted on their own line. Examples are the tab shown, the written flag and the Apply button after a refusal, or the text and dialog count after a full box refuses a key. This makes the tests read as long checklists, not as statements about states. I want each such group folded into one condition that states the whole expected state, the way the save tests are being tidied. Coverage and the values checked must not change.

Today the refusal test checks that the tab `SSTab1(1)` is back on `SupplyConfig::tabOfModule(2)`, then waits for focus, then checks `ChangesWritten` and `apply->isEnabled()` together in one expectation. The key-filter test checks the box text "12345" and a dialog count of 1 on two lines, with a trailing comment. Inside the slider loop it checks `vsp(2)`'s text and the slider value apart. The last test checks the dialog count before `QTest::qWait(0)` and the focus loss after it. Each of these pairs or triples describes one moment, so I will join them with && into one EXPECT_TRUE.

Joining them costs per-operand failure output: a failed EXPECT_TRUE only reports that the expression was false. I accept that here, because each group is small and the facts are tied together. Where there is useful context I keep it. The `<< int(end)` stream stays on the joined slider check, so a failure still names the key. The "full box refuses silently" note becomes a standalone comment above the joined line. I leave alone checks that carry distinct, valuable messages, such as the dialog text comparisons and the `log->calls().empty()` check with its call dump. ASSERT lines that guard later indexing also stay as they are.

Two groups change their order slightly. The tab index is now checked after the focus wait, together with the other state, not before it. The dialog count in the last test is now read after `qWait(0)`, not before it. I believe both are still correct. The refusal should leave the tab where it was while focus returns. Also, a dialog raised late during the zero wait would now be counted, which makes the `before + 1` check a little stricter, not looser. I should confirm that neither the tab nor the dialog count moves during those waits in the current editor code.

No production code changes. The same folding is being applied in the save tests, so I will keep the style consistent with them. The tests should still pin the same values: the refused message, the tab of module 2, nothing written, Apply enabled, the box capped at "12345" with one dialog, the setpoint "12.34" with slider at 123, and focus released after a good value.